The SDL DirectDraw backend is only checked against DirectDraw's rectangle rules. How it answers requests such as cooperative level, how surface calls answer, and what a copy between overlapping areas does are never compared with real DirectDraw behaviour on SDL. Other backends could agree with DirectDraw while SDL quietly drifts. The SDL backend should be held to the same rules, so programs see the same answers whichever backend runs them.

Right now this test file pulls in a surface rules header and calls a free CheckRectangleRules with the primary, the screen size from GetSystemMetrics, and the back surface. That is the only shared DirectDraw rule check the SDL backend runs. I want one shared set of DirectDraw checks, grouped under a namespace so they don't collide with the window and sound checks that go alongside them. I also want SDL to run all of them, not just the rectangle one. Writing SDL-only copies of these checks would let the backends drift apart again, and that drift is exactly what the checks exist to stop. So the rectangle call moves to the namespaced version, and the old header's other includers still need a look.

In the new test, order matters. I make a WS_POPUP window of 40 by 30 and create the DirectDraw object into directDraw_. Then I run the request rules against that window and the surface call rules, both before any cooperative level is set, because some answers probably depend on it being unset. Only after that do I call Start with DDSCL_NORMAL and run the overlapping-copy check, since copying needs a working device. The test should pin down that SDL answers each of these exactly as DirectDraw does.